In the Email Us window, typing "glitches" in lowercase into the subject box and then moving the focus away turns the text into "Glitches", and a mail gets sent under that subject. The intended rule is that only one of the six subjects, typed exactly with its own capitals, sends a mail. Anything else should stay as the user typed it and send nothing.

ComboBox1 is editable with NoInsert, and it is filled from Subjects. An editable QComboBox gets a default completer, and that completer probably matches without regard to case. So when the box loses focus, the completer seems to replace "glitches" with the list's "Glitches". The exact-match check on the subject then passes, even though the user never typed the proper capitals. Rather than rewriting the send check or dropping completion altogether, I set the existing completer to Qt::CaseSensitive. Completion still helps someone who types the right capitals, but it can no longer change the case of what was typed.

The test data should pin this down. Both a chosen and a typed "Glitches" send the mail. "glitches", "GLITCHES", "glit" and "apply for job" typed into the box send nothing and keep their text when the focus leaves. "Glitches " with a trailing blank, the initial "Pick a Subject:" text and an empty box also send nothing. The data needs a typed/chosen column so each case can be driven either way.